When the folder that should hold a values file cannot be made, for instance because a plain file already has its name, the writer ignores that and then fails later without saying why. It should name the folder and what is blocking it, in the same words the program uses everywhere else it makes a folder.

Today `WriteValues` calls `fs::create_directories` on the parent path, puts the result into `ec`, and never checks it. It then goes on to open the `.new` temporary beside the file. If a file sits where the folder belongs, that open fails, and any report is about the write, not about the folder. Checking `ec` myself would not help much: the system words the same obstacle differently depending on which call meets it ("File exists" from one, "Not a directory" from another). So I will use `core::MakeFolders`, which explains the obstacle in our own words, and show the folder through `core::ShownPath`. `GameProgram::InstallProcess` now reports folder failures the same way.

On failure I add one line to `problems`: the file, "cannot be written: cannot make the folder", the shown folder, and the reason. I only add it when `problems` is non-null. Then I return false before any temporary exists. A path with no parent skips this step. A test should put a file where the folder goes and check for a false return, that exact line, and that the blocking file is left in place. A second case should cover a deeper path whose ancestor is a file.